The test that reads a map written through a FIFO can hang forever. If the command never opens the FIFO, or fails before writing, the reader thread never returns. The read needs to end on its own after a bounded wait, so a broken build fails the test instead of stalling the whole suite.

Right now the reader thread calls ReadText on the FIFO path. That is a blocking open and read, so it waits for a writer that may never come, and reader.join() then blocks with it. The test should open the FIFO itself with O_RDONLY | O_NONBLOCK before RunCommand. That way a reader already exists when the command opens its end, which a non-blocking writer probably relies on. The thread then gets a bounded drain on that descriptor instead of a thread-level timeout, which std::thread cannot give.

The drain polls in 100 ms slices and gives up after 10000 ms of accumulated waiting. It appends whatever read returns and stops once a read yields nothing while revents carries POLLHUP. The comment notes that poll reports POLLHUP only after a writer has come and gone. A read that yields nothing before any writer, whether EOF or EAGAIN, must not end the drain. I count it as waiting and sleep, so the loop does not spin. This is POSIX-only, so poll.h joins the non-Windows includes. The test keeps checking that the output starts with "<?xml" and that the status is 0.